When contacts go out to vCard and come back in, nothing ties a card to the contact it came from. The reader throws away UID and the writer never emits one, so a second import or a sync with a contacts server cannot tell an edited contact from a new one. Callers that need to update a card in place also cannot learn which line of the card supplied each field, so changing one value risks losing properties we do not keep. The UID should survive both reading and writing, and for each card read, callers should be able to learn which line each kept field came from.

Right now the card builder's add handles N, FN, ORG, ADR, TEL, EMAIL and CATEGORIES and ignores every other property, UID included. readVCards can already return each card's raw text through the optional cardTexts list, sliced from cardStart to the END line's logicalEnd. writeVCards emits BEGIN and VERSION and then goes straight to the display name, so no exported card carries an identity. The office store now reads a uid column when ensureContactUids succeeds, so ContactRecord has a uid that currently goes nowhere in vCard form.

Reading UID is the easy part. The first UID wins. I unescape and trim it so stray whitespace does not make two identities differ, and any later UID lines are left alone. On the writing side, a UID line goes right after VERSION when the record has one, passed through escaped and appendFolded like every other value. Records without a uid get no line at all, and I do not invent an identity for them here.

For line origins I attach a position to each Property: the start and end offsets of its logical line, measured from cardStart. Those offsets index straight into the matching cardTexts entry, so a caller can replace or drop exactly that span without parsing again. Line numbers would force a second pass over folded lines, which is why I prefer offsets. The builder keeps the position of the line it is reading and, whenever it actually assigns a field, records that position under the field's column name. I use the same names as contactFields, "lastname", "company", "workph" and so on, so the two can be matched by name. FN is stored under "fn" because it only fills the name indirectly. I keep origins out of ContactRecord on purpose. The record's equality and the database paths care only about values, so the origins come back through a separate optional vector, and existing callers pass nothing.

Recording happens only where a value is really kept. A second EMAIL goes into problems and gets no origin. A category that is not a known contact type gets none either. A work TEL that takes the extension records both "workph" and "ext", and any other phone records whichever slot it filled. ADR records address, city, st and zip together. N records lastname and firstname even when they come out empty, because that line still owns those fields. If a property repeats, such as a second ORG, the later line overwrites the origin just as it overwrites the value. Only depth-1 lines get positions, so an embedded AGENT card cannot claim fields.

The origins vector has to stay aligned with the returned cards. It is cleared on entry alongside cardTexts, and it receives the card's origins both at END:VCARD and on the path for a final card with no END. In each case the push happens before finish(), which moves the record out but leaves the origins member untouched.

Tests should check several things. A card with UID reads back with that uid, trimmed. Writing and reading again keeps the uid, and a record without one produces no UID line. The origins list has one entry per card, including a trailing card with no END. Each recorded span, cut from the matching cardTexts entry, is exactly the source line, folded continuation included. A second EMAIL has no origin, and an AGENT card's fields never appear in the outer card's origins.